Working out a parameter's plug-in-unit value from its text setting is copied in several places: the preset writer, two tests, and a private wrapper split in the Audacity host. The copies should share one helper, so presets, tests and renders cannot drift apart on values.

In AudacityHost there are two functions. The private exchange writes the line to toPipe and waits up to timeoutMs for a reply. The public command only checks toPipe < 0 and then forwards to exchange. The scripting startup probe calls exchange directly, at most 30 times with a 2000 ms timeout each, so it skips the guard. I fold the guard into command, drop exchange from the class declaration, and have the probe call command. Once the guard sits at the top, a closed pipe returns nullopt before any write, and the probe just gets unanswered attempts.

Other places each rebuild "text normalised then converted" on their own, the default standing in for empty text in all but the lv2apply test. The preset writer has portValues, one test has plainValue plus a loop over ids, and the lv2apply test has portValue. I move this into plainValueFor and plainValuesFor, next to createParameterFor. There an unknown id or text that will not parse sets the error and returns nullopt, instead of quietly falling back to 0 or -1. Tests should check that the defaults fill in missing ids and that bad text reports an error.